Importing and exporting play records as CSV loses and hides things. Exported rows carry no start or end time. A comment or name that starts with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. On import, full-width dates and amounts are refused, and a stray byte in a UTF-8 file is not pointed at by row and position. An unclosed quote only says it is unclosed, not how much of the file is lost. Export and import should keep every value exactly, and each row that cannot be read should be named with a clear reason.

Today the CSV code decodes the whole file first with Csv::Decode, which guesses UTF-8 or Shift_JIS and returns text. Csv::Parse then splits that QString into rows of QString fields. Amounts go through parseAmount, which strips commas, yen signs and blanks. IDs go through parseId on trimmed text. An unclosed quote gives only "引用符（"）が閉じていません". Because decoding happens before parsing, a bad byte in a UTF-8 file probably can't be tied to a row or a byte position. It is either replaced silently or drags the whole file toward Shift_JIS.

So I want the reader to work on bytes. It should decide the encoding once: a byte-order mark means UTF-8, and without one the first row decides. It should then hand out rows of raw byte fields with their byte start offsets, and each row is decoded on its own. When a row holds invalid UTF-8, decoding reports the offset of the first bad byte. The preview can then say "25バイト目（0xFF）がUTF-8の文字として読めません" for that row and go on to the next one. The UTF-8 check has to be strict. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences all count as invalid, while a four-byte emoji followed by a three-byte character passes. An unclosed quote row also records how many lines it swallowed, so the message can name the starting row and the count. In the test's case that is two lines.

For the formula danger, I considered dropping or quoting such cells. Quoting does nothing, because spreadsheets evaluate quoted cells too. Instead, text starting with "=", "+", "-", "@", a tab or a CR gets a leading apostrophe on export, and the reader strips it. To keep this exact, text that already begins with an apostrophe followed by something guarded must be guarded again, as with "'=1" and "''-". Plain "'quoted'", a lone "'", empty text and "a=b" stay untouched both ways.

The export gains start and end columns, 開始 and 終了, after 店ID and 台ID. The column enum grows to match, and rows with no time end in ",,". A play starting at 22:00 and ending 90 minutes past midnight exports as 22:00 and 01:30, so the end time wraps past midnight. Parsing moves to readWhole, a shared whole-number reader that accepts full-width digits and commas. Dates go through HalfWidthForms first, so a row like "２０２６／１／４" with "１９，５００" imports. New reasons cover a fractional amount, a non-numeric store ID and a comment over 4,096 characters. Long cells are shortened in messages so a huge field doesn't flood the list. Only the first 1000 problems are listed. A separate InvalidCount keeps the true total.

The tests need a reader helper that collects rows and checks fields, starts and the lines count of the unclosed row. They also need the encoding table, the strict UTF-8 cases and the guard round trips. The preview test builds bytes directly, not text, so it can append a stray 0xFF and a final unclosed quote. It expects the new reasons in row order and checks that InvalidCount equals the listed count. The old tests of Decode go away. The round-trip test writes a comment "=1+1", a comment "'-", a machine "@ドラゴン" and a record past midnight. It checks the exported lines literally, then imports them in both encodings into an empty player.

I still need to look at every caller of the old Parse and Decode, and at the record type's start and end fields, before moving over.